The window tests still build the program through the old global create and destroy calls and a global message-box setter, and they include headers from their old locations. The program is now put together as one owned object that also takes its message boxes, its workshop dialogs and a documents folder. The tests should build it the same way, with every workshop dialog cancelled unless a test arranges otherwise, and a documents folder private to each test. Otherwise workshop features cannot be tested without real dialogs popping up or files landing in the user's own folders.

Today the Windows fixture's SetUp points the global message boxes at its ScriptedBoxes with setMessageBoxes, fills in the Platform's port hooks, calls beforeCreate and then createWindows(platform). TearDown undoes this with destroyWindows and setMessageBoxes(nullptr). The includes still point at app/ and ports/ paths for the serial line, message box and window headers, which now live under sim/, widgets/ and windows/. Nothing in the fixture deals with the workshop side: vehicle details, saving and opening parameter files, or opening documents.

The program is now assembled as a House built from a Platform and HouseServices, which carry the message boxes, the WorkshopDialogs and a documents path. Boxes are installed on the application through TumaApplication::useBoxes. So the fixture builds a House into a unique_ptr in a build() helper and resets it in TearDown, just before clearing the boxes. Holding it in a pointer, not a plain member, keeps the construction after beforeCreate. A fixture can also call tearDownHouse to drop the windows mid-test, for example to check what survives a restart. The other test files that build the windows need the same treatment: the pty-backed fixture, the real-window fixture, and the benchmarks.

For dialogs I want a default that never blocks and never writes anywhere. CancelledDialogs answers false to askDetails and openDocument and returns empty names from the save and open file pickers. A test that needs real answers sets dialogsInUse to its own WorkshopDialogs in beforeCreate. I use a pointer defaulting to the cancelling instance rather than a virtual factory, because the boxes already work that way and it keeps build() a single line. The documents folder is a QTemporaryDir, so each test gets a fresh one and it is removed afterwards. workshopFolder() derives the workshop subfolder from it through WorkshopFolders, so tests can look for the files written there.

ScriptedBoxes gets a passTo pointer. When it is set, show forwards to those boxes and records nothing. This lets a test that wants real message boxes keep the same fixture. The recording path stays as it is when passTo is null. Workshop features are reached through the main window's menus, so an action(name) helper searches MainForm->actions() by objectName. It reports a failure and returns nullptr if the action is missing, which means tests must guard against the null.

Tests built on this should confirm that every existing window test still passes under the House. They should also check that a cancelled save or open leaves the workshop folder empty and shows no box. A test should fail, rather than crash, when a menu action it asks for is missing. Finally, tearing down the House and then the boxes must leave no window pointing at a freed MessageBoxes.